Runs currently don't record where their road, drive torque and brake inputs came from, so a report cannot say which files were used. It would also help to be able to switch the drive torque off entirely from the command line with `--drive off`, without writing a zero-torque file.

Right now `resolve` reads the road file, the drive torque series and the brake input into `r.drive`. It keeps nothing describing their source. A "hold" brake only sets `r.drive.hold`. The only way to get zero drive torque is to supply a file that says so. I want `r.labels` to carry a short human-readable description for road, drive and brake, set at the point where each input is chosen. That is the only place that knows whether a value came from a file, from a keyword, or from the defaults.

For drive, "off" becomes a keyword checked before the empty test. It sets torque to a single point of zero at time zero and labels it "off", so "off" is never opened as a path. The labels field on the resolved case probably needs adding elsewhere, along with whatever prints it. When an option is empty, its default label should be left untouched. Tests should check that `--drive off` gives zero torque with no file read, and check each label string.